The `rings` evaluator in this benchmark/reference file still integrates a hand-written lambda around `linear_limb_darkening` through `ring_flux_integral`. It should use the registered "linear" limb-darkening law and its ring-integral path, so the benchmark measures what callers of the law registry actually run.

Right now `rings` builds a `Profile` from a lambda that calls `linear_limb_darkening(r)` and passes it to `ring_flux_integral`. It then divides the single integral by `limb_darkened_disk_flux`. That exercises a one-off path, not the registry-based law machinery. I'll look the law up by name through `limb_darkening_law("linear")`, dereferencing twice because it probably returns an optional-like handle to a pointer. Then I call `law_ring_integrals` with the same l, 1.0, rho, level and rounding arguments, plus a 0.0 argument whose meaning I still need to check. The linear law gives basis integrals, so the flux is J_0 − 0.6·J_1, normalized by the same literal. That needs the "lightcurves/laws.h" include.

The 0.6 coefficient has to match what `linear_limb_darkening` uses. I need to confirm this, since a mismatch would silently change the reference numbers. The `evaluations` count should still be reported. A test should check that the new value agrees with the old profile-based integral to quadrature tolerance across the benchmark points.